When the canvas's first use has already claimed or finished a replay, the replay-ahead worker still releases the scratch buffers afterwards, even though it did no work. That touches scratch state it did not use. The worker should release scratch only when it actually ran a replay.

In ReplayAhead::run the worker marks itself in_worker_, publishes running_, and calls replay->run with a hurry callback. The comment on that call already says the claim can fail when the canvas's first use took the replay or is running it. Even so, the worker then calls release_scratch() no matter what happened. In the lost-claim case the worker never used scratch memory, so releasing it is at best wasted work. It may also disturb scratch the other path is using. That needs a look at what release_scratch frees and who shares it.

I am relying on replay->run returning a bool that says whether this call did the run. If it does not yet, it has to be made to. I keep that result in `ran` and guard release_scratch with it. I leave the running_ reset and replay.reset() unconditional. The canvas may have been dropped, and its layers still need to go here. A test should cover both outcomes. When the canvas wins the claim, the worker must leave scratch alone. When the worker runs the replay, scratch must still be freed.